The WhatsApp Web send path trims message text with its own private Unicode white-space trimmer, which duplicates trimming logic that should be shared across the project. This risks the send path drifting from how other messaging code decides what counts as empty or surrounding white space. Send should trim text the same way as the rest of the codebase, with no change to the empty-text and length rejections.

Right now `WhatsAppWeb::send` runs the body's "text" member through a local `trim_unicode`. That helper decodes the UTF-8 into a `std::u32string`, strips code points it considers white (0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) from both ends, and re-encodes the rest. A missing or non-string member becomes an empty string, which then fails the "Message text is required." check. I want to drop this one-off copy and call `common::trim_white_space` instead, so trimming follows one definition. I still need to check that the shared function covers at least the same set of characters. Otherwise text made only of, say, ideographic spaces would start passing the empty check.

The shared helper appears to take and return a `std::string_view`, so I build a `std::string` from its result. I use `get_ref<const std::string&>` to avoid copying the JSON string before trimming. Building the owned string right away also matters: the view points into the JSON body, or is empty when there is no text. The 4000-code-point limit stays measured after trimming. Tests should pin down three things: text that is only Unicode white space is rejected as missing, surrounding NBSP and U+3000 are stripped while inner spacing is kept, and a non-string "text" is still rejected. The header is moving its route include to the core location, which probably needs a look elsewhere.